When the mouse rests on a point of the fit range while the modelling panel is shown, the graph pops up a tooltip with the residual. If the mouse then moves off that point, the tooltip stays on screen with a value that no longer applies. Stale tooltips like this mislead the user. The hint should go away once it no longer holds.

Today `montreAide` sends the hint to the main window's help line and calls `setToolTip` on the paint box. Setting a widget's tooltip text does not touch a tooltip already on screen. So when the mouse leaves the point and the hint becomes empty or different, the popup keeps showing the old residual until Qt decides to hide it. I keep calling `setToolTip`, because the next time the mouse rests, that text is what gets shown. What I add is closing the popup that is already visible.

Before setting the new text I read the current one. If the text changes, and a tooltip is visible, and that tooltip's text equals the old hint, I call `QToolTip::hideText`. The text comparison matters: it keeps me from closing a tooltip that belongs to some other widget. When the hint is unchanged, nothing flickers.

The test moves the mouse onto row 5's point and sends a `QEvent::ToolTip` help event. It checks that the tooltip shows the studentised residual. It then moves the mouse to an empty corner of the plot and expects the popup to be gone.